Generated entry records can't be printed with fmt today, so logs and test failures don't show what an entry holds. I want `fmt::format("{}", entry)` to print the type name, the transaction id, the entry index when the entry has one, and each data array's value bytes in hex.

Right now the generated entries have no text form that fmt can use, and the entry-text path seems to refuse on purpose through refuseEntryText. I'll add a single generic fmt::formatter that applies only to types derived from a marker base, X2::EntryTag. That way I avoid emitting a formatter for every generated type, and the formatter can't catch unrelated classes. It prints kTypeName and transactionId(). It prints entryIndex only when the entry has one, which I check with a requires-expression, so register entries simply leave it out. It then loops over kDataArrays, and rawBytes writes each array's bytes into a buffer.

For an inline array, only the bytes below its current size are printed. So an empty array prints as "dataByte0=" with nothing after it, and that edge case needs a test. Allocated arrays print their full width. The generated entries still need to derive from EntryTag and expose kTypeName, kDataArrays and rawBytes, which is probably generator work that I should check. The test should lock in the exact text for both a table entry and a register entry.